The datafile's name, the game font and palette names, and the numeric object indices are spelled out as literal strings and magic numbers across the game and its tests. A rename or reorder of the datafile can then break things silently. These should come from one shared place so that they stay in step.

This test fixture's SetUp does two things with the datafile's literal strings. It calls H->SetFont("DFFontGame_DATA", "DFFontGame_PAL") and it loads the samples with load_datafile("datos.dat"). The same literals are repeated in the other fixtures, in FaseUno and FaseDos Pausar, and in Menus. FaseUno also keeps its own FondoCarretera = 3. If one copy drifts, its loader probably returns null or finds the wrong font, and nothing ties that back to the datafile layout.

I'm putting the names into a shared Datos.h with FuenteJuego, PaletaJuego and ArchivoDatos. I'm not keeping per-file constants the way FaseUno does, because a single header lets the Datos test check the same symbols the game uses. Here that means including Datos.h and swapping both literals. Behaviour stays the same as long as the constants hold the old values. The Datos test should pin the object count and the type of each index, so that a wrong constant fails there first.